When IPv6 is enabled, the JSON-API providers that update a DNS record by name only ever touch the A record with the IPv4 address. The AAAA record keeps its old address, so IPv6 users get stale DNS. The update should also set the AAAA record to the IPv6 address, and with IPv6 alone it should set only the AAAA record.

Today this provider's changeRequest sends fields().wanAddress as the record's "data". recordUrl builds the path with a fixed "/records/A/" before the host name in the zone. However the shared base steps through its work, this provider can only ever read or write the A record with the IPv4 address.

The shared JSON-API base is gaining a per-step record type and address, exposed as recordType() ("A" or "AAAA") and recordAddress(). It will run the A step and then the AAAA step in the same zone, or only AAAA when IPv6 is alone. So here I only need to stop hard-coding the A record. The URL takes recordType() in place of the literal "A", and the body carries recordAddress() in place of wanAddress. The TTL handling and the PUT with a one-element array stay as they are. Two sibling providers get the same two edits, and Cloudflare's body takes recordAddress() while its record query's type filter takes recordType() in place of "A". A test should check that the AAAA step puts "/records/AAAA/<name>" in the URL and the IPv6 address in the body, and that the A step stays as it was.